The error-description code does not follow the project's formatting style. The switch in DescribeErrorNumber puts each case label and its return on one line. The trailing-whitespace trimming loop in DescribeHresult is one over-long line. These spots should be reformatted to match the house style, with a consistent line length, so diffs and reviews stay readable. Behavior must not change.

DescribeErrorNumber maps kErrInvalidCall, kErrOverflow, kErrOutOfMemory, kErrSubscriptOutOfRange, kErrDivisionByZero, kErrTypeMismatch and kErrBadFileNameOrNumber to fixed wide strings. The default case returns "Application-defined or object-defined error". Each case currently sits on one line with its return. In DescribeHresult, after the message buffer is assigned into text, a while loop strips trailing L'\n', L'\r' and L' ' characters. Its condition is a single long line. Both spots stand out against the formatter's output: the loop condition is probably over the column limit, and the one-line cases are probably not what the configured style produces. So running the formatter would keep rewriting them.

The fix is purely cosmetic. I put each return on its own line under its case label. I break the loop condition after the && and align the parenthesized comparison group under the first operand. I am not restructuring the code, for example into a lookup table or a find_last_not_of trim. That would change behavior risk for no gain. The strings, the conditions and the pop_back loop stay exactly as they are, and so does the later LocalFree call. No tests need to change. Existing tests of the error text, if any, should still pass byte for byte.